The sources no longer match the project's formatting style. Lines run past the narrower column limit, and short case labels, loop bodies and function bodies sit on one line. A formatter check or a plain reformat would keep producing noise. Reformat the affected files to the current style so future diffs show only real changes. Behaviour and every user-visible text, such as help and error messages, must stay exactly as they are.

In this file, a few lines in the settings command run past the narrower width: the `std::cerr` message printed when `AutostartDir` is not writable, the long help string for the "settings" subcommand, and the help for `--port`. The other files show the same drift. `Unescape` puts its `switch` cases on single lines, `Trim` and `ValueNames` put their loop bodies on the same line, `OpenWritable` has a one-line body, and the settings tests use overlong expressions. The cause is probably a tightened formatter configuration that the code was never re-run against. So I reflow the code mechanically and leave the logic alone.

The main risk is the string literals. Splitting a literal relies on adjacent-literal concatenation, so each break has to keep the trailing space on the earlier piece, as in "change " followed by "them" and "clears " followed by "it". Otherwise the help text changes. The `<<` chain in the error message must also keep the same pieces in the same order. A formatter's own break points, such as the odd split before "change ", are acceptable even if they look clumsy, because rerunning the tool will not fight them. No test should need new assertions. The existing settings and autostart tests should pass unchanged, and the `settings` help output and the not-writable error message should read byte-for-byte as before.